The companion generator windows (frmAdm_GeneradorEliminaReg, frmAdm_GeneradorTipos, frmAdm_GeneradorDescripcion) each build the same "Grabar"/"Salir" button bar by hand. These copies should be shared, so the button names, labels and Salir-closes-window behaviour stay identical across the windows and are kept in one place.

Right now the frmAdm_GeneradorEliminaReg constructor calls ui::addButtonBar on its layout with "fraBotones". It makes "btActualizar" labelled "Grabar" and "btRegresar" labelled "Salir" through ui::named, adds both to the bar, connects Grabar to save and Salir to QWidget::close. The Tipos and Descripcion windows repeat the same seven lines word for word, and only the save slot differs. I'm moving the bar into one shared helper that sits beside ItemRegisteredColor and PresentationRegisteredColor. It builds the bar, wires Salir to close the window it is given, and returns the Grabar button.

Returning Grabar keeps each form's own save connection visible in its constructor. Folding the slot into the helper would mean taking a callback, and the returned button already covers that. The helper uses ui::addNamed on the bar directly, and it probably needs a look that this gives the same order and object names as named plus addWidget. The shared header and source need a QPushButton forward declaration and include. A test should check that "btActualizar" and "btRegresar" exist with their labels, that Salir closes the window, and that Grabar still reaches save.